When entering scores for a session, the shooter cannot see how they have done on that event before. The scores dialog should show the event's record, season best and recent form under its format. That gives a reference while typing totals.

Right now SessionScoresPart::open sets the event, its format and the stored and current state on the ScoresDialog, then runs the entry. No past results reach the dialog. The progression chart already works out the bests with Progression::bests, and ProgressionChart::bestsText turns them into the "Record : … - Saison : … - Dernier score : …" line. I'll reuse that path, loading with a filter that has only the event key: no weapon and no from/to dates, so every session of the event counts. The dialog gains a setter that fills a label and hides it when the text is empty. Writing a second formatter for the dialog would just drift away from the chart's wording.

I only call it when eventKey > 0, the same guard already used for the format. With no event, the label stays hidden. The chart's draw is being reworked at the same time so its title bests also cover every session, not just the period on view, and the two places agree. A test should open the dialog for an event with one known total and check the exact text of the label.